Two problems with the notes ("Uwagi") of a motor data file. After a file is loaded, the notes box holds the full 300 characters of the saved record, most of them padding blanks, so the box is full and nothing more can be typed. Separately, notes can contain characters the file cannot store, such as φ, ω or emoji. Loaded notes should show without their padding. Characters the file cannot hold should be named to the user before saving, with the notes box selected, so text is never lost or altered without the user knowing.

Today motorFieldsFromRecord copies r.notes straight into the Uwagi text. Loading a record keeps the notes at exactly 300 characters, padded with blanks, and the round-trip test relies on that. Because the box gets all 300, it is already at its limit and typing more does nothing. I want to trim only the trailing blanks when the record is turned into field texts. The record itself still keeps the padding, so encodeMotorRecord(record) stays byte-equal to the saved file and the record's notes size stays 300. I won't trim in the loader: that would break the check that the record's notes size stays 300. Blanks the user typed at the end of the notes are dropped along with the padding. That costs nothing, because the encoder pads them back, and the test checks that encoding the fields built from the trimmed texts still gives the saved bytes. Only trailing blanks go; "Łódź: żółć" keeps its inner spaces.

For characters outside Windows-1250, the file's code page, the encoder can only lose them. I'd rather refuse the save with a clear message than write replacements silently. notesCharacterFault takes the notes and returns an optional Message. It lists the offending characters, each distinct one once, using "Znaku" for one and "Znaków" for several, joined with ", ". It also says the file stores only Windows-1250. The message is an Error, on page 1, pointing at TxtUwagi, so the dialog can select the tab and focus the box the way the other field checks do. The title should probably be "Błąd danych", like the other data errors.

The edge cases need care. A character beyond the basic plane, such as the wrench emoji, has to be named whole, not as half a surrogate pair. A repeated φ must appear only once. Polish letters, the en dash, ×, „ ” and € are all in the code page and must pass. All of this depends on how outsideWindows1250 splits and deduplicates, which needs a look.

The test should cover each of these cases, the message prefix, the Windows-1250 mention, and the kind, page and field. I still need to find where saving happens and call the check there, before anything is written.